Message-box answers are still plain integers carrying the old platform's numbers (1 OK, 2 Cancel, 6 Yes, 7 No). Any int can be preset as the next answer, including ones that are not answers at all. The message utilities are moving to a proper typed answer, and the automation driver has to follow. Existing automation scripts that say "answer-6" or "answer-1" must keep working exactly as before. A step whose number is not one of the four known answers should no longer quietly preset a meaningless value.

Today the automation driver presets answers as raw ints. The backup steps and "entry-save" call SetNextAnswer(1), and the "answer-" step hands step.mid(7).toInt() straight through. That means "answer-3" or a typo such as "answer-x" (toInt gives 0) presets a number no box can return. The message sink now returns and takes util::Answer, and the presets follow it, so these call sites no longer fit. The fixed ones are easy: they become util::Answer::Ok.

The "answer-N" step is the real question. Scripts outside the code name answers by the old numbers. Renaming the step to words would break them, so I keep the numbers but read them in exactly one place, a small function that maps 1, 2, 6 and 7 to Ok, Cancel, Yes and No and gives std::nullopt for anything else. A static_cast from int to the enum would be shorter. It would also carry the bad values along again, and it would tie the enum's values to the platform numbering, which the new type is meant to drop. I fold the lookup into the else-if condition so that an unknown number simply does not match this branch. That needs the optional header.

The edge case is what happens to "answer-3" after that. It fails the condition and moves on to the later branches ("input=", "input-cancel" and the rest). None of them start with "answer-", so it probably ends in whatever the chain does with an unrecognised step. I still need to check that this reports the problem rather than passing silently. A test should pin down that answer-1, answer-2, answer-6 and answer-7 preset Ok, Cancel, Yes and No, and that answer-3 and a non-numeric suffix preset nothing.